In report output, a word-wrapped text whose box holds only one line, such as a register's address column, is wrapped at full size and everything after the first line silently disappears. "Warszawa, ul. Marszałkowska 140 - Kraków, Rynek 1" in a 9 pt, 4.6 mm high box loses most of its content. Such a text should first get a smaller font, as a single word or a one-line text already does, so that nothing is lost. When even the smallest font cannot hold it, the text is cut, and the reader should see a "…" at the cut.

Today the drawing code applies the smaller-font fallback only when the item does not wrap or its text is one word: the `!item.wordWrap || oneWord` branch. It computes a fitting size from the box width and the measured advance, with `kSmallestFont` as the floor. It probably returns once one line fits. Every other case falls through to `wrapped(item, f, r)` at the item's own font. That routine lays out the lines, counts how many fit the height, and draws only those. Nothing marks the loss. So a wrap-enabled, multi-word text in a box one line tall shows its first line and drops the rest.

The fix is to decide by whether the wrapped layout actually fits, not by the wrap flag alone. I will add a helper, `wrapFits`, that lays the text out with `QTextLayout`, using the same `WrapAtWordBoundaryOrAnywhere` mode and the box width. It sums the line heights and compares the total with the box height, allowing 0.01 of slack for rounding. If a wrapping, multi-word text fits, it wraps at its own font as before. Otherwise it goes through the same shrink-to-one-line path as single words. I prefer this to making the wrap path shrink the font until all its lines fit. A register's box is meant for one line, and the existing shrink already handles that case well.

If even the smallest font cannot hold it on one line, the text is wrapped at the smallest font rather than the original. `wrapped` gains a `markCut` parameter. When it is set and fewer lines fit than the layout made, the last visible line is not drawn as a layout line. Instead, the remaining text from that line's `textStart()` is elided on the right to the box width with `QFontMetricsF::elidedText` and drawn as a single line. It keeps the item's horizontal alignment, so the "…" shows that the text continues. Only the fallback call passes true. The normal wrap path passes false, since its lines all fit by construction.

The existing long-text test has to change. The word it expected to be cut may now survive in the smaller font, so it should assert that a later word is gone and that "…" appears. A new test should cover the case above: a 9 pt Arial, 71.3 by 4.6 box with word wrap on, where the PDF text must contain the full string.